A loaded list of entries can hold any line, and each line is joined to the collection folder and opened as it stands. A line such as "..", one with a slash or backslash, or an empty one reaches outside the collection. Such lines should fail like an unreadable file. Sanitised file names also should not start with dots, which hide the file or point at the parent folder.

Today SanitiseFileName strips reserved and control characters but keeps leading dots. A title like ".config" therefore becomes a hidden file, and "..x" keeps its dots. StaysInFolder rejects a "/", a NUL, "." and "..", but it accepts an empty name and a backslash. The form joins list entries to the folder with JoinPath and nothing else. I will strip every leading dot from sanitised names rather than reject them, because a title that begins with dots still deserves a file. For list lines I will add a stricter check built on StaysInFolder that also refuses empty names and "\". A helper will return a Result with a "Cannot open <path>: …" message, so callers report a bad line the same way they report a missing file.

The form's EntryPath must return that Result. ShowThumbnail and the record loading then need to handle the failure. Other callers that open, write, send or trash entries probably need the same look. Tests should cover "..", ".hidden", an all-dots name (which becomes empty), "", "a\\b", "a/b", and the exact failure text.